The local blur source pass runs three symmetric filter profiles over each loaded column. Today it calls the filter once per profile, so the same column data is loaded and paired three times. That repeated memory work shows up in a hot loop. I want the three profiles applied to a contiguous column in one pass, so each pair of neighbours is read and summed once for all the profiles that use it. The results must stay bit-for-bit identical to three separate calls, whatever order the profiles come in and whether or not the vector path is enabled.

At present, locblur_source loads a column into a buffer and then, for each of the three half-profiles, calls symmetric_taps with stride 1 over sy rows, writing into that profile's scratch column. On the AVX2 path, each of those calls goes through taps_avx2. It loads c[s-k] and c[s+k], adds them, and does an FMA with the broadcast tap for each k up to that profile's half-width. The loads and adds for small k are repeated for every profile. The profiles come from three blur widths, so their half-widths differ, and the widest one needs the most pair reads.

My plan is a three-profile entry point, symmetric_taps3, backed by a kernel, taps3_avx2, for stride 1. It handles eight rows at a time in two __m256d lanes. Each profile's accumulators start as the centre weight times the data. The loop over k then runs in three phases. While k is no more than w[0], every profile takes the shared pair sum. Up to w[1], only profiles 1 and 2 take it. Up to w[2], only profile 2 does. Each pair is therefore loaded and added once for all the profiles that reach it. This depends on w0 ≤ w1 ≤ w2, so the wrapper checks that the sizes ascend and takes this path only then. Otherwise it falls back to plain per-profile calls. I considered sorting the profiles internally, but a simple fallback is enough: the caller's halves are probably already ordered by width, and the fallback stays correct either way.

Bit-for-bit equality with symmetric_taps is the main constraint. It holds only if each output element sees the same operations in the same order: the initial multiply, then one add of the pair and one fmadd per k, ascending. My kernel does exactly that per lane, so it should match taps_avx2. I still need to look at taps_avx2's accumulation order to confirm it doesn't, for example, use split accumulators. Rows past the last full block of eight are left to the existing taps_impl, starting at `done`, one profile at a time. When AVX2 is disallowed or the order isn't ascending, `done` stays 0 and everything goes through taps_impl. That is exactly the three single calls.

Edge cases. An empty profile has no centre weight, and size()-1 would wrap, so I throw an Error for it up front. If len is below 8, the kernel returns 0 and the tail path does all the work. Equal half-widths are fine, because the middle phases just run zero times. Reads reach from cs-w2 to cs+7+w2, which is the same range the single calls already require of the caller's buffer.

Other changes. The header needs the declaration and an `<array>` include. locblur_source switches to the new call and builds the column pointers once per column.

For the test, I'll fill a buffer with random data, padded by 30 on each side, and take three half-profiles from steepblurprofile at widths giving half-widths 5, 9 and 18. I'll use 45 rows, so there are full blocks of eight plus a remainder. I'll run once with the vector path allowed and once with it disallowed. For each, I'll try the ascending order and a shuffled order that forces the fallback, and require exact equality against three symmetric_taps calls. Afterwards I'll restore allow_vector_filter(true).